Starting the storage engine lists only the process-wide MEMORY database. The temporary database is not there, so a lookup for TEMP by name finds nothing after a start. TEMP should be available from every start, as MEMORY is, with no need to add it by hand.

StartStorageEngine builds a fresh database list and session component manager and clears GDesignTime. Into that list it places one built-in entry, a TORQMemoryDatabaseData, and then publishes the list through GDatabases. A temporary database type already exists in ORQTempEngine.h, but nothing registers it at start. After every start, Find("TEMP") therefore returns null. The simplest fix follows the MEMORY pattern: include the header and add a TORQTemporaryDatabaseData to the list right after the memory one, before the list is released into the global. That way both built-ins exist under the same ownership and the same lifetime. I am not adding lazy creation on first lookup.

The tests that count list entries have to change. Each count after a start goes up by one. The threaded test expects N + 2, and the repeat-start test should also check Find("TEMP"). A second start keeps what the first made, and those tests expect the new counts. I still need to look at what the temp data's constructor and destructor do when the engine stops and the list frees its entries.